Commands longer than the host's 512-byte command buffer are passed through as they are. The host then cuts them and runs what is left, which can act on a different item or use a shortened name. Such commands should not be sent at all, and the user should see a status-line message saying the command was too long.

Today run_command fetches the host's command function and, if it exists, evaluates the text unchanged. The host's buffer is 512 bytes, so it can hold 511 bytes of text. Anything longer gets truncated on the host side and still executes. A truncated hex item id or name silently acts on the wrong thing, which is worse than doing nothing. I'll keep the early return when there is no command function. Then I'll compare the size against a 511 limit. If the text is over it, I send a short StatusMsg instead, giving the byte count, and return. I'm not splitting or shortening the command, since no cut form can be trusted to mean the same thing. The error message is short, so it goes through the same function without any risk of being too long itself. I'll also update the header comment to describe this.

The test needs to pin the exact boundary. A 511-byte command goes through intact, and a 512-byte one is replaced by the exact error text reporting 512 bytes. Exactly two commands should be recorded, which proves the long one was never sent.